The command-line tool checks a sweep's frequency range with its own helper, and the window and the other commands may check it differently. The range and gain limits of a measurement or replay should come from one shared check so that the CLI and the window cannot drift apart.

Today this file defines CheckSweepRange, which accepts a range only if 1.9 <= fmin < fmax <= 24000 Hz and otherwise writes "the range needs 1.9 <= fmin < fmax <= 24000" into the error. The analyze and measure commands call it. The measure command also checks the gain against -12 .. +12 dB by hand. The header comment says these limits mirror the window's range fields, so the same rule probably lives in the window's code as well. Keeping a second copy in the CLI risks the two drifting apart.

I am removing the helper and its declaration. Analyze will call the shared CheckRange with RangeRule::kAnyWithinLimits, because the CLI may accept any range within the limits, not only the window's steps. Measure will fill a MeasurementRequest and use CheckRequestNumbers. I still need to confirm that no other caller uses CheckSweepRange. A test should pin down the boundaries, fmin at 1.9, fmax at 24000, and fmin equal to fmax, and it should confirm that the error still reaches ArgumentError.